Installing the Chinese font substitutions at startup does more work than it needs to. For every alias name in the stand table, the install routine looks the name back up through the candidate function. That function scans the whole table again, and the substitute list is rebuilt and lowercased once per alias. It is also hard to see that the serif and sans ordering is decided in only one place. The wanted outcome is that every alias keeps exactly the same substitute families and order, and the lookup code is simpler and cheaper.

Today ChineseFamilyCandidates trims the family name and walks kStands, splitting each entry's UTF-8 names on '|'. It compares each alias case-insensitively and, on a match, returns either SerifSC, SansSC, ZenHei or SansSC, ZenHei, SerifSC depending on s.serif. InstallFontSubstitutions walks the same table and splits the same names. For each alias it calls ChineseFamilyCandidates(n), which re-scans the table from the top to find the stand it is already in. It then lowercases that list to compare against QFont::substitutes before removing and reinserting. So the ordering rule is only reachable by a round trip through name lookup, and the lowercase list is recomputed for every alias.

I pull the ordering into a small helper, standIns, that maps a Stand straight to its list. The candidate function uses it after matching with QStringList::contains and Qt::CaseInsensitive. The install loop computes subs and the lowercase list once per stand, then iterates the aliases. I could instead just hoist the lowercase list out of the inner loop, but the redundant table search would remain. One subtlety: lookup-by-name returns the first stand that matches. If an alias appeared in two stands, the old install would use the first stand's list, while the new one uses the owning stand's list. Stand names should be disjoint, and I should confirm that in kStands.

A test should check a serif alias and a sans alias, in mixed case and with surrounding whitespace, against the expected candidate order, plus the empty result for unknown or blank names. After install, it should check that QFont::substitutes for each alias equals the lowercased list.